When the simulated device answers, the reply reaches the PC all in one piece, at the moment its last byte would have finished on the wire. While it waits for that moment, the server reads nothing from the PC. A real serial line is different. Reply bytes arrive one at a time, or in chunks through a USB adapter, and the PC can keep sending during that time. The simulator should deliver replies with that timing and keep taking the PC's bytes meanwhile. Otherwise host code that reads replies in parts, or that sends while a reply is still arriving, goes untested.

Today `serveBytes` handles each byte in turn. When the device reacts with a reply or with programmed pages, it takes the later of `m_deviceAt` and `m_lineAt`. If pacing is on, it adds the page time and the wire time of the whole reply, calls `sleepUntil`, and hands the whole reply to `sendReply`. So the server is asleep inside that loop the entire time a reply is "on the wire". It reads nothing from the PC, and the PC receives every reply byte in a single burst. `sendReply` also blocks. On EAGAIN it polls for POLLOUT for up to `kWriteTimeoutMs`, and if the PC does not take the bytes in that time it drops the rest.

The fix is to stop sleeping inline and queue replies with delivery times instead. The scheduling goes into a separate `ReplyLine`, configured through a new `replies` field on `ServerConfig`. It decides how a reply is cut up: byte by byte by default, or whole or in halves as an adapter would deliver it. Each delivery has a time (`at`), a `spacing` and its bytes. `serveBytes` only computes when the device is ready, which is the later of `m_deviceAt` and `m_lineAt` plus page time when paced, and passes the reply and the byte time to `m_replies.send`. The return value becomes the new `m_deviceAt`. The byte time is computed before `m_device.receive`, so a reply to SPE still goes out at the old baud, which matches a real device. The serving loop then wakes for whichever comes first: the next delivery, or bytes from the PC.

In `serve`, each pass first calls a `writeDue` step. It writes every delivery whose time has come, and `dueAt` respects the spacing after `m_lastWrite`. If the next delivery is not due yet, the poll timeout is set to that time, which means switching from `poll` to `ppoll` to get a `timespec`. If the PC stops taking bytes, I add POLLOUT to the events for the master and time out at `m_blockedSince` plus `kWriteTimeoutMs`. Once that time has passed, the queue is dropped with a log line. A partial write only erases what was written, so the rest goes out next time. The master's revents check has to narrow to POLLIN, POLLHUP and POLLERR. Otherwise a bare POLLOUT would send the loop into `serveAvailable` with nothing to read.

Some paths used to end with the reply already written and now need to flush the queue first. A reset under `AfterReset::Exit` used to have its reply sent before returning, so it must drain the queue before returning Reset. Vanish needs the same: the old code had already sent every earlier reply before it returned. Whatever the device said before it vanished should still reach the PC, so I drain the queue before closing the master. Draining must still respond to stop. It uses `sleepUntil` for deliveries that are not yet due, and a poll on the stop pipe together with POLLOUT when the PC is not taking bytes, and reports Stopped if stop is requested. A PC hang-up makes delivery pointless, so `hangUp` drops whatever is queued. Every drop resets `m_blockedSince` and logs how many bytes were lost and why.

Other parts have to change with it. The header comment about pacing needs rewriting, and new members are needed for the queue, the last write time and the time blocking began. The options code probably needs a way to set the reply timing. Whether it does, and how it parses milliseconds, still needs a look.

Tests should read as a PC's serial layer does: take whatever has arrived, with a timestamp for each read. They should pin down the following. Reply bytes arrive spread out at the byte time by default, and in the configured pieces in adapter mode. A byte the PC writes while a reply is still arriving is handled without waiting for the reply to finish. A reply before Vanish, and before a reset under Exit, still arrives. After a hang-up, queued bytes are dropped and are not delivered to the next session.